Tight loops in the Kalo evaluator run slower than they should. Each pass through a FOR body repeats work that never changes from one pass to the next. It works out again whether an arithmetic node is two literals or plain variables, and whether a block holds exactly one statement. Each pass's value is also moved into the loop's running result. I want loop-heavy scripts to run faster while keeping results, errors and the reported error line exactly as they are now.

Today `numberAtHand` first asks `leafValue` whether the node itself is a literal or variable. If it is not, it checks that `cls` lies between `kPlus` and `kTimes`, that `b` is set and that `c` is null, and only then looks at both operands. None of those facts change after translation, yet they are rechecked every time the node is reached. `evaluateBlock` likewise tests `list.size() != 1` and indexes `list[0]` on every pass. In `executeFor`, `last = evaluateBlock(node->body)` builds a temporary and then move-assigns it into `last`.

I will have `translate` decide once whether a node is `+`, `-` or `*` of two nodes that are each a constant or a variable with `id >= 0`, and store that on the node as `leafArithmetic`. `translateBlock` will store the lone statement as `single`, or null otherwise. This stores the node's shape rather than caching results, since the operand values can still change at run time. It also keeps the runtime `isNumber` checks on both operands, so a variable holding a non-number still falls back to `evaluate()`. A node without the flag goes through `leafValue` as before, and if that yields no number it returns false. The old `c` null test is dropped. I expect arithmetic nodes never carry a third operand, but that needs a look. In the loop I will destroy `last` and placement-construct the new value in its place, so the result is built where it lives instead of being moved. That needs `<new>`.

The placement form is only correct if `evaluateBlock` cannot throw between the destroy and the construct. Otherwise `last` would be destroyed twice, so I need to confirm that. Tests should cover several cases. A FOR whose one-statement body is an assignment of `a + b` should give the same value as before. A body where an operand is a string or unset should still take the `evaluate()` path. Multi-statement and empty blocks are also needed. RETURN and BREAK inside the loop should still leave with the right value. An error at the depth limit should still name the same line.